The window's parts still expose the design's opaque control names, such as Image2, Edit1, PopupMenu1 and N1. That makes the code hard to read. Give those controls descriptive names. The main window's comments should still let a reader link each design name to the control it now means.

The parts of the main window are TCaptionBar, the account plate, the transport bar and TSearchBar. Each holds its controls as public members named after the design: Edit1, Label5, PopupMenu1, N1, N3 and N4. TFrmMain's header says so in its comment on the parts. It also refers to PopupMenu1 in the comment on SearchTypeMenuPosition, and to N1, N3 and N4 in the comment on SearchTypeChosen.

Once the search bar's members become type_menu, song_name_item and the rest, those comments point at names that no longer exist. The design names are still what someone holding the design will look for. So I will not drop them. I will keep each one and pair it with the new member. The parts' headers carry the full mapping, and TFrmMain's comment sends readers there.

The code changes belong in the parts themselves and in the view test, which reads caption_bar().Image1 and account_plate().Image6. TFrmMain's own code may also use the old members, such as search_bar().PopupMenu1, and that still needs a look. The test should go on pinning the geometry of the controls under their new names.